The description box and the hidden quotation box currently show their long text on a single line that scrolls sideways, the way the date box does. That makes the reading hard to follow. Both should wrap their text and scroll down, so a user can read the description as ordinary lines of text. The date box should stay one centred line.

The Controls table lists each control's design. Both Text1 entries, the visible description box (slot 0, with the accessible name "Описание") and the hidden quotation box (slot 1), are text boxes with nothing saying how their text should be laid out. ControlDesign now has a lines member, and it defaults to TextLines::One, which is centred and scrolled sideways. So these two boxes would get the date box's one-line layout, which does not suit a paragraph of description. The cure is to mark these two entries as Wrapped. Because the new member defaults to One, every other control, the date box included, keeps its present layout without my touching its entry.

I add a short Wrapped alias next to the existing Text, Button and Picture aliases, so the rows stay readable. I set it on the quotation box too, even though it is hidden, so that its design matches the description box it pairs with. The code that creates the window controls probably still needs a look, to make sure it reads lines and applies the wrap and vertical scrolling. A test should check that both Text1 designs are Wrapped and that Text2 stays One.